The autosave worker thread can die and take the whole viewer with it. If sending an item throws, for example because the reply cannot be parsed or the transfer layer fails in an unexpected way, the exception leaves the thread and the program is terminated. Any other exception during a pass does the same. Separately, after a stop has been requested, setting the worker back to a running state does not undo that stop, so it still quits once the queue empties. A failed send should keep the item for the next pass and be reported like any outage. A state change after a stop should truly resume the worker.

Right now `SendPass` calls `connection->Send(AutoSaveRequest(*item))` and then `LastSendUnanswered()` with nothing around them, and `Run` calls `SendPass()` bare inside its loop. An exception from either place unwinds out of the lambda given to `std::thread`. Per the standard, that calls `std::terminate`. The header's own rule is that an unanswered transfer keeps its item at the head of the queue and is reported once per outage, while a refused item is reported and dropped. A throwing `Send` fits neither path; it just ends the process.

My fix works at two levels. Inside `SendPass`, I catch `std::exception` around the send and the unanswered check. I set `unanswered = true` and build a reply `ParamMap` whose `errorMsg` holds `e.what()`. The rest of the pass then sees an ordinary outage: the item stays queued, and `ReportOutage` logs and prompts once, with `ErrorMessageOf(reply)` carrying the exception text. I treat it as unanswered rather than refused on purpose. Dropping the item on a local failure would lose the user's comment change, and the header promises that unanswered work waits for the next pass. The existing `if (!reply)` fallback still covers a null return. In `Run`, I also wrap the `SendPass()` call and log "Pass ended: " plus the message. That catches anything thrown elsewhere in the pass, such as queue or state handling, so the thread survives and the loop carries on. I could have put only the outer catch in place. That alone would abandon the pass without running the outage logic, and the item's fate would depend on where the throw happened. The inner catch keeps the normal bookkeeping.

One edge case is only `std::exception` being caught. Something thrown that is not derived from it would still terminate. I think that is acceptable, but it is worth checking what the transfer and parsing code can throw. I also need to look at what `SendPass` does with `inFlight_` and the state around the send. It moves `kWorkerIdle` to `kWorkerSending` with a compare-exchange before sending. The outage path after the send should restore both, and routing the exception through that path is what keeps them right.

The second problem is in `SetState`. The stop branch notifies `pauseSignal_` and returns; it probably also raises `stopRequested_`. Any other state only writes `state_`, and it does so without `queueLock_`. `Run` checks `stopRequested_ || state_ == kWorkerStop` under that lock. So once stopped, setting a running state leaves `stopRequested_` true, and the worker still exits when the queue drains. I take `queueLock_`, clear `stopRequested_`, and then store the state. The check in `Run` then sees a consistent pair.

The rest of this file is line wrapping and moving the `net/param_form.h` include into sorted order. I add `<cstdlib>` for `std::atoi` and `<exception>` for the catches.

For tests, the useful pin is that a connection to a port nobody listens on reports unanswered, returns an `errorCode`, and only prompts when transfer errors are shown. Beyond that, I want to know that a worker facing a throwing connection keeps its item and sends it once the server answers. I also want to know that a state change after a stop request keeps the worker running.